The command base class and the plugin context give their data members plain names: `ui`, `context`, `coreConfig`. They read like locals, and they clash with constructor parameters and accessor methods of the same names. Some implementation classes also start with a lowercase letter, which the rest of the codebase does not do. The result is code that is harder to read and easy to get wrong when a parameter shadows a member. I want member naming and class-name casing made consistent across the plugin commands and context code. Behaviour must stay exactly the same, and every caller must still compile.

Right now `Command` holds three protected members, `ui`, `context` and `coreConfig`. The constructor takes parameters with those same names and initialises them with `ui(std::move(ui))` and similar. That is legal C++, but it only works because the member-init list resolves the member name and the parameter name differently. A reader has to stop and check which one is meant. Inside `ConsoleApi::Run` and `setApiEndpoint`, a bare `ui->Say` or `context.PluginConfig()` cannot be told apart from a local or a parameter.

The plugin context class has the same problem, and it is worse there. It has a member `pluginConfig` next to an override called `PluginConfig()`, and the class itself is lowercase `pluginContext`. `pluginConfigImpl` has the same casing problem.

I'm going with a trailing underscore on data members (`ui_`, `context_`, `coreConfig_`, `pluginConfig_`, `pluginPath_`, `tokenRefresher_`) and PascalCase for the classes (`PluginContextImpl`, `PluginConfigImpl`). I could rename the constructor parameters instead and leave the members alone. That would fix the init-list shadowing, but every member access in the command bodies would still look like a local. The suffix marks member access at every use site, and that is where the confusion actually lives.

An `m_` prefix would also work. The trailing underscore is lighter, though, and it fits the style of nearby code, where locals like `config`, `client` and `stored` are plain.

Because these members are protected, every subclass of `Command` has to be updated in the same change or it won't compile. That covers `ConsoleApi`, `TemplateRegister`, `ServiceBrokerCreate`, `ServiceOfferings`, and probably others I should search for. The shared helpers `RequireArgumentCount`, `RequireEndpointAndLogin` and `FailNotAvailable` take their arguments explicitly, so only the call sites change. Anything that constructs `pluginContext` or `pluginConfigImpl` by name, such as factories and tests, needs the new names. Tests that use the in-memory persistor are the likely ones.

The logic in `ConsoleApi` must not move. The `unset` flag still stores an empty string under `kConsoleApiEndpointKey`. More than one argument still fails with usage. A read error still counts as "no endpoint set". `setApiEndpoint` still clears the old value before probing, so a failed probe leaves nothing stored. I'm touching only identifiers and leaving strings and ordering alone.

The compiler catches any reference I miss, because the old names stop existing. The one risk is a subclass with a local or parameter that happens to be named `ui` or `context`, which would then silently shadow nothing. That is fine, since the behaviour stays the same either way.

For testing, the existing command tests should pass unchanged. That is the check that this is a pure rename. If `ConsoleApi` has no tests, it would be worth adding ones that pin down three things: the unset path stores an empty endpoint, a probe failure leaves the key empty, and a successful probe stores the regulated URL and prints it.